When the server writes a dynamic tag or marks a command batch done, nothing wakes the plug-in side. An idle driver thread only sees the news when it next polls. These server writes should ring the plug-in's side of the shared doorbell so the driver passes them on at once.

Today the channel gives its doorbell only to the commands list. A committed batch rings it so the server wakes. The dynamic tags list has no bell at all, so a server-side SetValue changes shared memory silently. I am giving the tags list its own bell pointer, which rings the plug-in slot after a successful write. The commands list rings the plug-in slot when a state becomes CommandDone. I am not adding a separate doorbell or a polling timer; the existing one already has per-side slots. The channel therefore has to hand its bell to DynamicTags wherever it does so for Commands: in both Create paths, and as a reset to null in the destructor before the mapping goes away.

Edge cases matter. A SetValue that writes nothing, for example a name not found with onlyExisting set, must not ring. Taking a batch must not ring the plug-in either. A test should pin down that the plug-in slot counter rises by exactly one for a tag write and one for CommandDone, is unchanged for a failed write and for CommandTaken, and that the server slot counts only the post.